The sorted blocked list has four entry points (adding an item, appending a known-sorted item, find-or-add by key, and find by key) that each spell out the same steps on their own: start a first block when the list is empty, pick the block and the position within it, then insert, update the count and split or adjust the sizes. Any fix to that logic must be made in several places, and the copies have already drifted in form. Behaviour, returned indexes and the `added` flag must all stay exactly the same.

Today the list keeps `blocks_`, a vector of sorted vectors, plus `count_`. `Add`, `FindOrAdd` and `Find` each run a `std::partition_point` over the blocks, testing whether a block's last item sorts before the target. They then search inside the chosen block (`Add` with `std::lower_bound`, the other two with `partition_point`) and turn the block and offset into an index through `Prefix(b)`. `Add` and `FindOrAdd` then repeat the same insert tail: insert into the block, increment `count_`, and call `Split(b)` once the block is larger than `kSplitAt`, otherwise `Bump(b, 1)`. `Add` and `AppendSorted` also carry identical code that opens a fresh last block, reserves `kSplitAt + 1`, pushes the item, counts it and calls `Rebuild()`.

There is no bug here. The problem is duplication, and the copies already differ in small ways. When the target sorts after every block, `Add` and `FindOrAdd` step back to the last block, but `Find` returns -1 straight away. `FindOrAdd` handles an empty list by calling `Add`. Keeping three hand-written searches consistent is exactly where an off-by-one would slip in.

My plan is three private helpers. `PlaceOf` takes a "sorts before" predicate and returns a (block, position) pair. It searches the blocks by their last item, clamps to the last block when the search runs past the end, and then runs `partition_point` inside that block. Because the predicate is generic, one helper serves both the item comparison in `Add` and the key comparison in `FindOrAdd` and `Find`. Using `partition_point` with `before` in place of `lower_bound` with `less` gives the same position, since both find the first element the predicate rejects. `InsertAt(b, pos, item)` computes the index from `Prefix(b) + pos` before inserting, then does the insert, the count and the split-or-bump. `NewLastBlock` takes over the empty-list and append-overflow paths. I prefer this to routing `FindOrAdd` and `Find` through `Add` with a dummy item: they only have a key, and `make()` must not run unless the item is actually added.

I need to check the edge cases with care. `PlaceOf` assumes at least one block exists, so every caller tests `blocks_.empty()` first. `Find` returns -1, while `Add` and `FindOrAdd` create the first block and return 0, and `FindOrAdd` sets `added` to true. For `Find`, clamping to the last block rather than stopping at the end is harmless. The position then equals that block's size, and the existing `pos == size` check already yields -1. The `NoDuplicates` test in `Add` and the match test in `FindOrAdd` must guard `pos < size` before reading the element. The index has to be taken before the insert, because `Split` can reshape the blocks and the prefix data. In `FindOrAdd`, `added` is now set on every path, which matches the old result.

Nothing outside these methods should change. `Split`, `Bump`, `Rebuild` and `Prefix` keep their current contracts. Whether other callers depend on the exact index that `Add` returns still needs a look, but that value is unchanged.

Tests should cover the following. Returned indexes when inserting at the very start, in the middle, exactly at a block boundary, and past the last item. Behaviour right as a block grows past `kSplitAt` and splits. A rejected duplicate returning -1 when `NoDuplicates` is set, and an inserted duplicate when it is not. `FindOrAdd` on an empty list, on an existing key (`added` false, `make` not called), and on a new key. `Find` on an empty list, on a key greater than every key present, and on a key that falls between blocks.